The compose command's `--report` file writes a header line for each layer, "Layer N: TILE:BITMAP", with the operand exactly as it was given. A bitmap name that holds a line break, such as one ending in "\r\nLayer 9: 1:fake.bmp", makes the report appear to hold a layer that was never given. Anyone who reads or parses the report is misled. Each layer's header should name its operand in the quoted, escaped form that messages already use for names, so that a name cannot break the line. The help text should describe the new form.

Right now `ComposedReport` joins "Layer ", the index, ": " and the raw operand string. Line breaks between layers come from `kLineBreak`, which is CRLF. Nothing stops an operand that contains CR or LF from adding lines of its own. The names come from the command line, and a file's name can hold any byte except slash and NUL, so a name can carry a whole forged "Layer 9: ..." line. The report then lists layers that the command never saw.

The project already has `Quoted`, which messages use to show names. I would rather reuse it than write a separate escaping rule for the report, because readers then see one form everywhere. The help wording can simply say "quoted as messages quote names". I expect `Quoted` to wrap the name in single quotes and to escape control bytes as \xHH. The test should check that expectation instead of my assuming it. Every header line changes, not only the hostile ones, so the documented form becomes "Layer N: 'TILE:BITMAP'". The help-text test row that looks for that phrase must change too.

In the existing test, the missing-layer operand (the one whose check stops before a report) becomes a nonexistent path with "\r\nLayer 9: 1:fake.bmp" in its name. The expected header is then the single line "Layer 2: '9:…m\x0D\x0ALayer 9: 1:fake.bmp'". The test should also confirm that the exit status is still 1, that the blank line between layers stays, that the header's line is still left bare when a layer's check ends early, and that a single-layer successful run now quotes its operand as well.